The status page's refusals (413 for an oversized body, 431 for an endless header, 503 when there are too many connections) do not reliably reach the client. When the client is still sending, as a browser uploading a file does, it often sees a connection reset instead of the answer. When the page is served over TLS, the answer can be lost entirely. Every refused client should get its status line and then an orderly end to the connection, over plain HTTP and over TLS. Unread leftover input must not tie up the service for long.

Today `HttpGuard::refuse` writes the short answer, calls `flush()`, logs the "状态页拒绝" line, and then calls `abort()` and `deleteLater()` on the socket. Aborting a socket that still has unread input makes the kernel send a reset. A client that is still pushing bytes, or has not yet read what we wrote, can drop the answer and report a broken connection. Over TLS it is worse: `flush()` only hands plaintext to the SSL layer, so the encrypted record may never leave before the abort. The existing test does not catch either problem. It sends a short tail after the refused request, reads at once, and runs only over plain TCP.

What I want is a lingering close. I write the answer, wait until it has really gone to the network, and then half-close our side with `::shutdown(fd, SHUT_WR)`. After that I keep reading and discarding whatever the client sends until it closes too. A timer bounds the wait, and when it fires I abort anyway. I'll put this in a small helper object parented to the socket, so its timer and connections die with the socket. The bound becomes a new `lingerMs` in `HttpLimits`, defaulting to 5000. `refuse` also has to detach the HTTP server's `readyRead` handler, so the leftover bytes are never parsed as requests.

The obvious alternative is `disconnectFromHost()`, but that is still a full close. With the client's bytes unread, the kernel would reset the connection just the same. Half-closing keeps our receive side open, so draining can continue. I call the raw shutdown on `socketDescriptor()` because Qt offers no write-only shutdown, and that needs the `<sys/socket.h>` include.

The edge cases are about deciding when "sent" is true. A TLS socket emits `bytesWritten` before the encrypted record is out, so the half-close hangs off a queued connection. It also re-checks both `bytesToWrite()` and, for `QSslSocket`, `isEncrypted()` and `encryptedBytesToWrite()`, and it retries on `encryptedBytesWritten`. A socket that is no longer connected when it is refused is simply deleted. A client that never closes is cut off by the linger timer, and `disconnected` deletes the socket otherwise. The connection-limit 503s probably go through the same path, which needs a look.

The test becomes parameterised over "plain" and "tls". For TLS it generates a throwaway certificate with openssl and adds a `[WEB]` section. Readiness can no longer be probed with a plain `httpGet` against a TLS port, so the test waits for the service's "status page on port" line and asserts the process is still running. The Python client wraps its sockets in TLS when asked. For the two refusals, it keeps sending 64 KiB chunks from a thread for half a second while it reads. A reset is recorded as "reset", so the test must then see 413 and 431 rather than a reset. The non-blocking probe of the held connections also has to accept `ssl.SSLWantReadError`.

The slow-request check takes ten seconds and repeats a refusal already covered, so it runs only in the plain case. The expected count of "状态页拒绝" log lines becomes 8 or 9 depending on how many of the 70 connections got a 503, plus one more in the plain case. The keep-alive 200s must still hold in both modes.